The project's C++ formatting is inconsistent: some lines run far past the width used elsewhere, trailing comments sit at different distances from code, and nested preprocessor lines aren't indented. I want one consistent, tool-checkable style so reviews show only real changes.

In this header, the `SinkConfig` members align their trailing comments three spaces after the longest declaration, `std::size_t maxBytes = 0;`. Elsewhere the code puts two spaces before a trailing `//`, as in `}  // namespace`. Once one formatter pass runs over every file, these comments have to move one column left so they are still aligned but keep that two-space minimum. The change is whitespace only. The member names, types, defaults and comment text stay exactly as they are, so nothing about how sink values are parsed or stored changes.

The same pass touches other files. It wraps long conditions, constructor initialiser lists, function calls and string literals. It also indents nested `#include` lines after the `#`. I'm letting the tool decide the layout rather than hand-editing individual files, because hand edits would drift again. A test should pin two things. A format check over the tree should report no differences. The existing suites, including the sink-parsing fuzz target, should behave the same, since no statement's meaning changes.